Every overhang point marker, and every end ball of a hand-placed rod, currently owns a full vertex buffer holding its own copy of a sphere's triangles. A model with many markers therefore uploads and keeps the same geometry over and over in GPU memory, and every new or moved marker costs another upload. Markers of one size should draw from one buffer per shape and per GL context, each drawn at its own point, with no buffer of its own. They should look and pick exactly as they do now, and all markers of one radius should share one buffer.

Today each OpenGLObject gets its own buffer in initGL() via genBuffers, and uploadTriangles() writes position plus face normal for every corner of every face, 72 bytes per face, into m_vertexBuffer. That is fine for models, but a marker is a small sphere that differs from the others of its radius only by where it sits. Mesh3D is gaining sharedShape() and shapeOffset(): a marker can hand back one origin-centred mesh that never changes afterwards, plus the point it belongs at. The drawable side has to use that instead of uploading its own copy.

First I pull the per-face writing loop out into a free function, writeTriangles, which takes the GL wrapper, a buffer name and a mesh, and returns the bytes written. It returns 0 when there are no faces or mapBuffer fails. Both the ordinary path and the shared path then use the same code. The ordinary path keeps its behaviour: it counts the upload, records m_uploadedBytes, and derives the vertex count as bytes / 24, which equals faces * 3. The two early-return cases now give 0 for both values, as before.

For sharing I want a small ShapeBuffer object that owns one GL name for one shape in one context, held through shared_ptr by every marker drawable using it. A file-level registry of weak_ptrs looks up an existing buffer by shape and context, and dead entries are pruned during the lookup scan. I prefer this to a map keyed on raw pointers because the weak references expire naturally when the last marker lets go, and the ShapeBuffer destructor can then delete the name. If its context is current it deletes at once; otherwise, if its context still exists, it pushes onto the existing deferredDeletions() list, the same mechanism giveUpBuffer relies on. Keying by context matters because buffer names may not be shared between widgets' contexts. The context is held as a QPointer so a vanished context is noticed. If the current shapeBuffer already matches the shape and context, the registry walk is skipped.

Several things have to follow from this. initGL() must not generate m_vertexBuffer for a marker with a shared shape. isInitialised() must count a held shape buffer, or refreshIfStale() would keep re-running initGL(). releaseGL() drops the shape buffer reference. Drawing goes through a new drawnBuffer(), and when the buffer drawn is the shape's, the model matrix is multiplied by a translation to shapeOffset(). A pure translation leaves the normals untouched, so the normal matrix can stay identity. m_uploadedBytes stays 0 for such markers, because the bytes belong to the shared buffer. uploadCount still counts, so existing expectations about one upload per change keep holding.

Other users of a marker's triangles have to adapt too. Picking in OverhangEditor now walks the shared sphere's faces moved by the offset. Anything exporting or slicing should go through placedTriangles() or placedTriangleCount(). The Mesh3D default implementations keep plain meshes unchanged.

A test should place two overhangs of one radius and one of another. It should then check that the count of live shared buffers rises by exactly two, that each marker reports zero uploaded bytes, and that the markers render at their own points, not at the origin. Removing a point should eventually let its buffer expire.